When the host's country file doesn't know a call, it passes an empty prefix, and usually an empty continent too. Today such a QSO is treated as its own DXCC entity with the empty string as its name. It then counts as a multiplier and shows up in the worked lists. If the own station's prefix or continent is also empty, it can even score as own country.

The wanted behaviour: these stations still earn points by their continent, and 5 points when there is no continent. They are never a multiplier, never listed as worked, and never the own country. The call check should also never flag them as a new multiplier.

Right now ScoreLog picks the point class by plain string comparison. It checks r->prefix == ownPrefix first, then r->continent == ownContinent. After that it calls AddUnique on the prefix list for the mode, whatever the prefix is. An empty prefix therefore becomes one more distinct entity. It raises b.dxcc and lands in workedEntities. Two empties also compare equal, so a blank own prefix makes every unknown call "own prefix", and a blank own continent does the same for continents. I'll add the guard in ScoreLog: test for a non-empty prefix before matching the own prefix or adding a multiplier, and require a non-empty continent before matching the own continent. A QSO with an empty continent then falls to kOtherContinent, which gives the 5 points and the low-band doubling that QsoPoints already applies.

Contest::CheckCall needs the same rule, so an empty prefix gives code 1. The separate Recompute totals also need it, or the figures will disagree. In the Summary test I want to pin down several things. DL plus an unknown call scores (3+5)×1 and only "DL" is listed. The same unknown call on 40m RTTY adds 10 points, with the multiplier count unchanged. An unknown call on its own scores 0, because it has points but no multiplier. An unknown call with continent EU scores 3. With a blank own prefix and blank own continent, both DL and the unknown call take 5 points each.